The project's C++ files are laid out inconsistently. Braces are placed differently from file to file, trailing comments are padded by hand, include order is uneven, and some lines run long. The code should follow one consistent formatting style so that reviews show only real changes.

This header declares the xdgfiletype struct and the withdefaults and registerfiletypes functions. Right now the struct's opening brace sits on its own line. Its trailing comments are padded with extra spaces so they line up. The withdefaults declaration runs past the line width the rest of the project seems to target. I'll run the project's formatter over the whole tree rather than fix this header by hand. Then the struct brace goes on the same line, the comments get single-space padding, and the long declaration wraps after the open parenthesis.

Other files need the same treatment: namespace braces move to their own line, long calls wrap, brace initialisers get inner spaces, and includes are sorted. This is whitespace and include order only. No behaviour changes, so the existing tests should still pass without edits. A build plus the test run is enough to confirm that nothing but layout moved.